MAC addresses come out in different forms depending on where they come from. The command-line tool, the hosts-file parser and the module operations each tidy a MAC their own way, and they disagree. For example, the tool leaves a space-separated MAC untouched, while the module code turns it into "0A:1B:2C:3D:4E:5F". As a result, the same module can show up under two spellings in a job report, a search result and a hosts file, and matching or reading them side by side gets confusing. Every place should write a MAC the same way, whatever form it arrived in.

Right now there are three MAC formatters. The CLI runner has a file-local `macText` that strips colons and dashes and, when twelve characters are left, rejoins them as upper-case pairs separated by colons. The module-operations code exports `MacText`, which does the same but also strips spaces. The hosts-file parser, once `macPattern` matches a word, upper-cases it, removes dashes and colons, and inserts colons itself. They agree on the common forms but not on all of them. A MAC with spaces passes through the CLI's copy unchanged, and the hosts parser has its own logic that nobody keeps in step with the other two.

The cause is plain duplication, so the fix is one formatter that everyone calls. The hosts parser sits beside `TJobTarget` and `ParseIdList`, and the CLI already depends on that code for targets. So I move `MacText` out of the module-operations file into the job-target file and declare it in that header with the same comment. I would rather not keep it in module operations and have the hosts parser reach over to it, because target parsing is the lower layer. I also don't want to keep the CLI's local copy and just add a space strip to it, because that leaves two functions that will drift apart again. The module-operations code probably already includes the job-target header; I still need to check that its callers of `MacText` keep compiling after the move.

In the CLI, every `macText` call becomes `MacText`: `saveConfig`, `inventory`, the per-job result built from `options_.mac`, `searchTargets` for `d->DsMac`, and the firmware-network labels in `jobMany`. That last one formats `t.Mac`, which may already be normalized. That is fine because the function is idempotent on its own output. The hosts parser calls `MacText(w)` in place of its inline loop.

There is one behavioural edge. If the stripped text is not twelve characters, `MacText` returns it as it is, whereas the old hosts code inserted colons regardless. This only matters if `macPattern` accepts something other than twelve hex digits with those separators, so I need to check the pattern. Lower-case input is upper-cased pair by pair, as before.

Tests should pin down `MacText` on colon, dash, space and bare forms, mixed case, and a wrong-length string that must come back unchanged. They should also show that a hosts line with a dash or lower-case MAC yields the colon form. While I'm in the CLI test helpers, `RunCliProgram` should take an optional environment (defaulting to the system one). That lets the line-tap fixture's `cli` reuse it instead of duplicating the start, wait, kill and read sequence.